Screens such as the complementary-data screen reach back to the single main window through a global lookup to disable it during a simulation. Any window hosting these screens, not only the main one, should be the one disabled and followed, so the screens can be hosted elsewhere and tested without the global main window.

Today TfrmDadosComplementares::btnSimulacaoClick calls Simular(esTodos, 0, this). Simular hands only the parent widget to ExecutarTarefa, which disables the main window while the worker runs. That main window is probably found through the global JanelaPrincipal(), which is why this file includes gui/principal.h. TfrmAbreMovimento does the same through JanelaPrincipal() in its own HabilitarPrincipal helper. The coupling ties every frame to one global window.

The frame already knows its host through Navegacao(), and the frame header now pulls in gui/navegacao.h. So I pass Navegacao() explicitly to Simular. Simular loses its defaulted pai and takes the navigation, which every caller must now supply. That lets me drop the principal.h include here. A null navigation has to be tolerated, meaning no window gets disabled. The test should check that every hosted frame's Navegacao() is the hosting window.